There is currently no way to tell whether a session leaves entities behind. After a session has loaded and unloaded its packages, we want to compare how many entities exist against the number at the start. If more remain, the session has leaked entities. The count has to be exposed so session code and tests can read it.

Right now nothing in TEntity records how many instances are alive. The constructor sets up DataSet, Condition and the context fields. The destructor unsubscribes from Env::Post when needed and frees the objects attached to AuxList1 and AuxList2. A leak caused by a package is therefore invisible. The simplest signal is a live count: a static counter raised in the constructor and lowered at the end of the destructor, read through a static LiveCount(). I am not keeping a registry of pointers, because the question is only whether more entities remain than before, and a number answers that cheaply. I make the counter std::atomic<qint64> because entities are probably created and destroyed on more than one thread, and a plain integer could lose updates.

The constructor I am changing is the class-node one, the first constructor family. The other constructors still need a look. Each of them has to increment exactly once, or delegate to one that does, because every destruction decrements. Otherwise the count drifts. The header needs the atomic include and the private static declaration. A test should take a baseline, create and destroy some entities, and check that LiveCount() is back at the baseline. It should cover every constructor family, and it should show that a deliberately kept entity leaves the count one above the baseline.